"Записать все" sends every block without reading the panel first. It keeps no copy of the old settings and does not read back what it wrote. It also says nothing about risky findings such as factory user codes. The wanted write reads and keeps the panel first, sends only what differs, checks it afterwards, and asks about findings. The old every-block write stays available as `nodra-cli write --full`. The read-then-write round-trip test must still pass under this.

Today `session::WriteAll` just forwards the form and the session's image to `config::WriteAll`, which writes every block. `readThenWriteLeavesThePanelAsItWas` relies on that. It reads everything, writes everything, and expects exactly 40 + 56 frames, then compares the EEPROM byte by byte with the start. Once `WriteAll` gains a mode and defaults to the safe write, that test breaks in two ways. The safe path adds its own reading before the write and a read-back, so the frame count changes. The start-up form's factory user codes also become a finding, and the view has to accept it or the write is refused.

In the test I pass `session::WriteMode::Full` and set `bench.view.answerAsked` to accept the question whose accept answer is `kWriteAnyway`, which means including the safe-write header. I keep the frame count and do not re-derive it for safe mode. After an identical read, the safe write would probably send little or nothing, so the test would stop exercising the full every-block write it exists to pin. The byte-for-byte EEPROM check stays the same. The operations list used by other bench tests needs the same answer for "write-all", and `WriteCodes` there needs the extra `shown` form argument.